The persisted configuration (folders, map types, debug and GPS switches, appearance, undo depth and the rest) currently sits as loose members on the application object. The document, the NMEA receiver and the settings reader therefore need the whole application just to reach configuration. That ties them to the app and makes them awkward to build in tests and benchmarks. The wanted outcome is configuration held apart from the application's runtime state. Components that only need settings should take only settings, and behaviour should stay the same.

At present CVornaApp carries startDirectory, wptBaseDir, pendingWptBaseDir, dmrDataDir, mapTypes, iniFileName, debugMode, gpsEnabled, firstTime, undoStackSize, appearance, dmr and similar fields directly. Both CVornaDoc and CNmeaReceiver take the app itself, and ReadSettings is handed *this. So any consumer of configuration can see the whole application, including the debug log handles, memUse, geo and the GPS start/stop hooks. This test fixture has to build a full CVornaApp and pass it in just so the document can find its folders.

I'm grouping the persisted fields into a single settings member on the app. CVornaDoc, CNmeaReceiver and ReadSettings then take that member, not the app. Runtime services stay on the app: memUse, geo, gpsDebugLog, debugLog and newWptBaseFlag. The document already gets those through DocServices or as separate arguments. Another option would be an interface the app implements, but a plain value member is simpler. It also leaves the persisted state in one place that the reader and writer fill in. InitInstance, ExitInstance, ReadPreferencesSettings and ReadOtherSettings all switch to settings.x. Each condition must stay exactly as it is, for example the empty-iniFileName default, the firstTime reset to 0, and gpsEnabled being cleared before reception starts.

Every other reader of those fields has to follow: this fixture, the bench environments, the overlay scene and the settings tests. Other call sites probably need a look too, such as the dialogs and the views. The existing settings tests should keep passing without changes beyond the field paths, with folder values read, reals in full, undo stack defaults and unreadable files left as they were. That shows the reading and writing rules are untouched.